When a tile or sprite set is damaged or incomplete, the start-up error doesn't say which file is at fault. A merged set built from a locale file and the generic file could fail because of either one. The error should name the responsible file once, after the single "Could not load tileset:" prefix, so users know what to fix.

Right now checkTileSet only gets the merged set produced by adding the generic set into the locale set. It throws "The tile set has no tile …" or "The tile … has N alternatives, M needed" and names no file. Nothing after the merge records where a tile came from. The sprite check has the same gap. The constructor also wraps loadTileSet inside its own "Could not load tileset:" guard, and since level set-up already adds that prefix, I suspect the prefix can end up doubled.

I'll have checkTileSet take the generic set and the locale path as well. The generic set's tiles replace the locale's, so a short tile belongs to kGenericTileSet if generic.hasTile says so, and to the locale file otherwise. A tile that is missing entirely is blamed on both files.

For the sprite check, I'll catch its error and call prependContext with kSpriteSet. I'll move loadTileSet out of the constructor guard. The compile failure should name both files too.

Tests should compare whole messages exactly. They should cover short tiles in the locale set and short tiles in the generic set, a missing tile, a generic set with a different tile size, and a missing hero.